In the statistical-mechanics simulation frame, the sub-tab pages don't adapt to the window. When the window is larger, at 1280 × 800 or 1920 × 1080 for example, each chart keeps its designed size and leaves empty space to its right and below it. In the atmosphere and speed-distribution settings columns, the run buttons are not reliably at the foot of the column. In the atmosphere column the gravity adjust panel can also crowd or cover the button. The charts should fill the available room, and the run buttons should sit at the bottom of their columns below everything else, including the gravity panel.

Today TFrameSMQS builds its six sub-tab pages with fixed geometry: Chart14, Chart15, Chart13, Chart16, Chart18 and Chart17 keep their designed rectangles whatever size the page becomes. The settings columns GroupBox46 and GroupBox3 have a fixed height too. In the atmosphere column, Panel1 sits at y + 140 so that it ends 144 units below the button. The button therefore lives in the middle of the column rather than at its foot, and the gravity panel is wedged in around it. FrameResized exists, but it evidently does not relayout these pages. So on a big window the charts stay small, and the buttons stay where the design put them.

I want each page to lay itself out when it is resized. Fitting everything in FrameResized is tempting, but a hidden tab page may not have its final size at that moment. A resize event on the page itself is the reliable signal. So I'll install the frame as an event filter on the six pages and run a per-page layout on QEvent::Resize. The chart goes right of the 400-wide column at x 410 and takes the rest of the width and height less a small margin, with a floor of 400 × 300. Each adjust panel (Panel2, Panel3, Panel4) stays anchored to its chart's bottom-right corner. The comparison page is the exception: there the chart spans the whole page and leaves room under it for Image13, the energy formula, centred below the chart. Each column grows to at least its designed height of 588 or the chart's height, whichever is larger. Then the button moves to the foot, but never above the bottom of any other child, so it cannot overlap the gravity panel. With that in place, Panel1 can move up to y + 106, just under the distribution type. While I'm in there I'll widen the atmosphere labels to fit "Number of iterations (= numb. of molecules) : ". I'll also drop the blank foot line on Chart14, which pushes the axis title a line too far down.

Edge cases: a page smaller than the design must not squeeze the chart below its minimum size, and a tall page must not leave the button floating above an empty gap. The formula page needs a looser bottom tolerance.

The test should resize the frame to 1280 × 752 and 1920 × 1032 and select each sub-tab in turn. For each, it checks that the chart lies inside the page and ends within 16 px of the right and bottom edges (within 60 px at the bottom on the formula page). On the two column tabs, it also checks that the column is inside the page, the button is inside the column and within 16 px of its bottom, and that no other direct child of the column intersects the button. Panel1 has to be shown first so that the intersection check covers it.